The growth-rate check in our tests is unreliable on Windows. It times single runs with the thread's CPU clock, and on Windows that clock only moves in scheduler ticks. A run shorter than a tick can read as zero or as a whole tick, so the ratio between the small and the large input is mostly noise. Linear work can then look quadratic, or the reverse. We want the comparison to give dependable numbers on every platform, so that the test catches quadratic behaviour without failing at random.

Today growthOverFourTimesTheSize prepares inputs of size n and 4n. For each it takes the cheapest of five single runs of work, each timed by threadCpuNs around one call. threadCpuNs reads the thread's CPU time, which avoids counting time spent in other programs. On Windows, though, that clock advances in steps of the scheduler tick, about 10 to 16 ms. Work that takes less than a step measures as 0 or as one full step. The min over five runs then tends to pick a 0 for the small size. The divisor is clamped to 1 ns by std::max, so the ratio can blow up. Taking the minimum of more single runs cannot fix this, because the quantization is in every reading.

I want each measurement to cover enough CPU time that a tick is a small error. The plan is a helper, costOfOneRun, that calls work repeatedly until the clock has advanced at least 200 ms and returns the elapsed time divided by the number of runs. That is far above the step everywhere, and on Linux it costs nothing in accuracy. The helper always runs work at least once, and it divides only after a nonzero elapsed time, so the average is never zero unless something is wrong.

Each measurement now costs at least 200 ms, so I drop from five to three, still keeping the minimum to leave out interruptions. I will update the comment on the helper function accordingly and note the tick behaviour beside threadCpuNs. Existing callers keep their expectations of about 4 for linear work and 16 for quadratic work.